The drive history keeps each drive's latest self-test only as the result sentence the program printed. That ties stored history to the program's wording, so a change of wording or language would break comparisons between readings. The history should instead keep what the drive's own log gives: the test's code, its status and the power-on hours. NVMe health fields should likewise be kept under a stable field id, not under the field's byte offset in the log.

Today HistorySelfTest holds a text result and the hours. SelfTestOf reads it from one TEXT column plus the next one, and InsertReading and KeepLatest bind the result as stored text. If the wording of a result changes, a later reading compares as changed even though the drive reports the same thing, and history written under two wordings cannot be matched up. I'm replacing the text with two integers taken straight from the log: code (for ATA the test-type byte, for NVMe the self-test code) and status (for ATA the whole status byte, for NVMe the result code). I keep the whole ATA status byte rather than splitting off the percent remaining, so nothing the drive gave is lost. The text can be produced again whenever it is shown. The schema's self_test becomes INTEGER and gains a self_test_code column next to self_test_hours. A NULL status still means no self-test, and the status and code read back are masked to a byte.

The NVMe item ids are the same kind of problem. They are currently kNvmeItemBase plus a byte offset, with a handful of named constants. I'm moving them to the base plus a field id taken from a table of health fields, so the per-field constants go away and every user of them needs a look. I'm also documenting that raw values above 63 bits are clamped to the signed maximum. The store test should round-trip a self-test given by code, status and hours, and should check that an unchanged self-test is not stored again.